The code base mixes two naming styles for functions. Most calls, such as `deleteEntry`, `archiveEntry`, `entryCount` and `setWindowsFolder`, start with a lower-case letter, as Qt's own methods do. Others start with a capital letter, such as the dialog and viewer interface methods, the list-file test helper and the archive helpers. Readers have to remember which style each name uses, and a new fake written in the wrong style simply fails to compile. I want every function and method to follow the lower-case-first style, with no change in behaviour, so the code reads uniformly.

In this test file the fakes override interface methods that start with a capital letter. `FakeViewer` implements `Open` from `ArchiveViewer`. `MeanwhileDialogs` implements `Message` and `Input` from `Dialogs`. The tests build expected file contents with a `ListFile` helper, and they write those bytes into the temporary folder or compare them against it. Everything around these names is already lower-case-first: the commands under test (`deleteEntry`, `archiveEntry`, `postponeByDays`), the agenda accessors (`appointments`, `listsModified`, `currentTab`) and the folder helpers (`write`, `read`, `exists`). The capitalised names are the odd ones out.

The archive code has the same mix. It defines `ArchivePath`, `ArchiveLine` and `AppendArchiveLine`, and it calls `RowCommand::HasRow`, `Entry`, `Confirm` and `Row`, `DateTextOfAnyYear`, and `Dialogs::Notice` right next to `saveAppointmentsList` and `removeAt`. The command-line test has the helpers `Start` and `Ricordel`, and the export-menu test overrides `OpenFileName` and `SaveFileName` on `FileDialogs`. I will settle on one style, and lower-case-first is the only sensible choice because it matches Qt and most of the project.

I will rename the declarations rather than add lower-case wrappers or aliases next to the old names. Wrappers would leave two spellings of every call and keep the inconsistency alive. They also do not work for virtual methods: the fakes mark their methods `override`, so each fake has to match whatever the interface declares. Because of that, the interfaces (`ArchiveViewer`, `Dialogs`, `FileDialogs`) and every implementation have to change together. That includes the real desktop implementations and any other fakes, such as the one behind `FakeDesktop`, which I still need to check. `override` helps here: any implementation I miss becomes a compile error instead of a method that silently never gets called.

Some names need more than a lower-cased first letter. In the command-line test, `Start` becomes `startProgram` and `Ricordel` becomes `runRicordel`. A bare `start` or `ricordel` would say little about what the helper does. A lower-case `ricordel` would also probably read as a plain variable or clash with something nearby. Elsewhere, lowering the first letter is enough: `ListFile` becomes `listFile`, `Open` becomes `open`, `Message` becomes `message`, and `Input` becomes `input`. I also need to look for a name that is already taken in the scope it moves into, for example a local variable called `message` or `input` that would now shadow a member. As far as I can see, the parameter names in these fakes are `text`, `buttons`, `path` and `windowsFolder`, so nothing collides there.

The rename must not change behaviour. The text of the Italian dialog messages stays exactly as it is, and so does the layout of the archive lines and the way `win1252::encode` is used. `listFile` has to produce exactly the bytes `ListFile` did, because several tests compare file contents byte for byte against it. The archive test with the literal `"28,12,\"cena caff\xe8\"..."` bytes keeps checking the encoding independently of the helper. The test bodies keep their assertions. Only the names they call change.

No new test is needed, since nothing observable changes. What pins the work down is that the whole project builds and the existing suites pass unchanged. That covers the row-command tests (delete, postpone, archive, the archive that cannot be written, and opening the viewer with its retries driven by `failuresLeft`), the export-menu test and the command-line test. A clean build confirms that every override still matches its interface. A full run confirms that no behaviour moved with the names.